Downloads and listings misbehave in a few ways. A listing from a server that ends its lines with a bare line feed, as Unix servers may, loses lines. When a download that replaces an existing local file fails partway, the user's old copy is already gone and only a partial file is left. A failed download to a new name can leave an empty file behind. A replaced file should keep its permissions, and when the local name is a link, the file it points to should be replaced. A failed replacement must leave the previous copy untouched.

Right now `COutputStream::GetNextLine` only looks for `m_endOfLine`. A listing whose lines end in a bare `\n` never matches it, so `GetNextLine` returns false and those lines are never handed out. I'll search for both the configured end-of-line and a lone line feed and cut at whichever comes first. With "\r\n" as the end-of-line, the line feed sits one past the match, so `end < lineFeed` and the normal path wins. If the end-of-line is "\n" itself, both positions are equal and I still take `end`. After a bare line feed the position moves on by one; otherwise it moves by `m_endOfLine.size()`. A last line with neither ending is still held back, and the header comment should now say so.

For downloads, the local file is opened "wb" at the start, so it is truncated before any byte arrives. I'll put the local side behind a small class. Resuming, or making a new file, still writes the target directly with "ab" or "wb". Replacing an existing regular file writes into a `QTemporaryFile` beside `canonicalFilePath()`, so a link's target is what gets replaced. I turn auto-removal off so the temporary file outlives the object, and copy the old permissions onto it. Only a successful transfer moves it into place, with `std::rename`. I use that because it overwrites the destination in one step, while `QFile::rename` probably refuses to replace an existing file. If no temporary file can be made in that folder, I fall back to writing in place, which keeps today's behaviour. On failure the temporary file is removed and errno is saved around the removal so the caller can still report it. For a file this download created that stayed empty after a failed download, I remove it. `m_existed` also counts a dangling symlink, so such a link is never deleted. The destructor discards any leftover temporary file.

Callers have to change. The download path should open through this class, report `WritePath()`, and call `Finish(done)` after closing the file. A short transfer must also count as not done, so `ReceiveData` gets the expected byte count and fails when the server closes the data connection early. Listing lines shown in the log should be cut at `kShownLineChars`, since a listing with no recognised line breaks would otherwise show up as one enormous line.

Tests should pin down several things. A listing with bare line feeds parses every entry. An interrupted overwrite keeps the old content and leaves no stray `.XXXXXX` file. A link keeps pointing at the replaced file, and permissions survive. A failed new download leaves nothing behind. Batches of names with brace, bracket, star and question-mark characters should download the right file even with a decoy nearby.